The batch lock can be removed while its batch is still running, and then a second batch starts and posts the documents twice. Two copies of one container image write the identical lock mark, so each takes the other's lock for its own leftover and deletes it. On sshfs and other shares the flock of a live batch often does not show, so its lock is judged stale. A lock whose process id was later taken by an unrelated process is never cleared. A lock that could not be removed because the share stopped answering should still be cleared by the same process later. No live batch's lock should ever be taken for stale.

Today the code trusts the mark as proof of who wrote the lock. `IsOwnMark` compares the text with the pid, boot id and machine id of this process. `HoldsOff` unlinks any regular file showing that mark whenever `LocksHeldHere()` is zero, on the idea that only this process writes it. That idea fails in containers. Two instances of one image can have the same pid inside their own pid namespaces and share the host's boot id and machine id, so one twin's `HoldsOff` deletes the other's live lock. The fix is for the process to remember, in memory, exactly which paths its destructor failed to remove. `HoldsOff` then removes a path only if it is in that set and the name still shows our mark. Once the name shows anything else, or nothing, the entry is dropped.

The destructor has its own weakness. It calls `unlink` and ignores the result, which is how leftovers come about in the first place. Now, when `lstat` fails with something other than ENOENT, or the unlink fails, the path goes into that set. `RememberLeftBehind` has to be noexcept, because the destructor never throws, so an allocation failure is swallowed and the lock falls back to the one-hour notice. Removing under the set's mutex keeps concurrent batches of one process from racing on the same entry.

`IsOwnDeadLock` has two problems. When no flock is seen elsewhere, it calls the lock stale. That only holds where every opener reaches one inode. On sshfs each name and each mount gets its own inode, and other machines see no flock at all. So the flock answer should count only on file systems known to be local, identified by `statfs` f_type against a fixed list, with an unknown type treated as a share. Everywhere else only the process can tell. The second problem is `ProcessIsGone`. Outside the initial pid namespace a pid says nothing about another container's processes, so it must answer false there. For our own pid it should answer true only when we hold no lock. If the pid is alive, its owner is accepted as a reuse only when its comm differs from ours and it started more than a minute of clock slack after the lock's mtime. A same-named process is always taken as a live copy. That choice keeps a lock too long rather than risk a double run, and a lock kept too long is still reported by the notice.

Because an sshfs name may show a different inode from the file the temporary descriptor holds, the constructor also needs to open the name itself. It then checks that the name holds exactly our mark and flocks it, keeping that descriptor in `nameFd_`. If the name shows a different mark or nothing, another batch took it in between, and the lock must not count as Held. If the open fails with an unanswered error, it stays held on the early flock alone. The destructor's old inode-or-mark test moves into `ShowsThisLock`, which tries both descriptors. The mark fallback remains only for when neither descriptor answers, as after a remount.

Elsewhere, the header needs the new private members, the `struct stat` forward declaration and updated contracts. The `nameFd_` member probably needs a default of -1. `HoldsOff` must forget the path when nothing exists there.

Tests should pin down several cases. A file carrying our mark that this process never left behind survives `HoldsOff`. One left after an injected unlink fault is removed on the next `HoldsOff`, and only while the mark is unchanged. An injected `statfs` fault routes the decision to the process check. A live same-named pid keeps the lock. The constructor reports busy when the name shows a foreign mark right after placement.